The numeric input restrictions for line edits, such as digits-only and money fields, currently sit in the admin module. Other screens, like the goods editing dialog, cannot reuse them, so they write their own regular-expression validators. That leads to duplicated and possibly inconsistent rules. The wanted outcome is one shared set of input rules that every screen uses. The system-parameters dialog should keep its current field behavior and limits.

The system-parameters dialog restricts its line edits by calling free `digitsOnly` and `moneyOnly` helpers from the admin module's input-rules header. Member-fee, points, threshold and reminder fields are capped at 4 or 3 digits. `tYgje` takes a money value of up to 5. In the print page, `pp_khs` and `pp_fs` are digits-only with 2 and 3. Meanwhile the goods dialog builds its own `QRegularExpressionValidator` from local price and stock patterns. The rules live in the wrong layer for sharing, so duplication grows.

I am moving the rules into the ui layer, under a `ui` namespace next to the existing ui helpers such as messages and the keyed combo. That is better than having goods include an admin header, which would couple unrelated modules. In this dialog only the include path and the `ui::` qualification change. Every length argument stays exactly as it is. The goods dialog needs a signed variant for stock, so the shared module also gains a money input that takes a flag allowing a leading minus. The integer-only points field there is then narrowed with `digitsOnly` after the generic setup.

Any other callers of the old admin header still need a look so that none is left pointing at a removed path. A test should pin down the accepted and rejected text for each rule. Digits-only should refuse a decimal point and anything past the length. Money should allow at most two decimals. The signed form should accept a leading minus that the unsigned one rejects.